The scripted runner prints the shell's state by reading it back out of the main window, not out of the shell state itself. A "state" line in a script should report the state directly, so the transcript does not depend on the window's forms and controls.

Right now runScript builds a ScriptRunner and passes it a callback that calls stateReport(window). That function comes from window/state_report.h. So every "== state" block in the transcript is read through MainWindow, even though a ShellState object sits right next to it in runScript. The routines are also moving away from short& status out-parameters. ReadINI now returns an optional error and writes the exe, ctf and folder names straight into ShellState, so the state object is becoming the real source of truth. ScriptRunner's constructor now takes a StatePrinter, stored as printState_.

I'll make the callback capture state by reference and return stateSummary(state), which is declared in state/state_summary.h. That header replaces the window header include. I'm capturing state, not window, so the summary can't drift from what the routines actually changed. One thing to check: state must outlive the runner, which it does, since both are locals in the same scope. Existing script transcripts with "state" lines probably need their expected output regenerated. A test should confirm that a "state" line prints the ShellState's values after window.load().